The comment above PrefetchAhead has one line that runs well past the file's usual width, where a clause about the slots of corners whose angle sums may close was put in. The paragraph should read evenly again, with its wording and meaning unchanged.

The comment explains how far ahead PrefetchAhead asks for each piece of the sweep. The clause "two ahead the slots of corners whose angle sums may close" sits on the line that also ends the candidates sentence, so that one line is far longer than the rest. The lines after it are still wrapped to their old breaks. The text itself is right; only the layout is off. I could break just that one line, but that would leave a short stub followed by the older wrapping, which reads worse. So I am reflowing the whole remaining paragraph from that clause down to "what is asked for and not read takes the place of what is," keeping every word and only moving the line breaks.

Nothing in the function's code changes, so behaviour is unaffected and no test applies beyond the build and any line-length check. Alongside this, FarSide and Disk::Columns are being moved to read the slop and cell height from PointCells. This comment is about prefetching, not the cells' slop, so it needs no wording change for that work.